Constructing a bound C++ class from Python is slower than it needs to be. Every call such as `Point(1, 2)` goes through the tuple-and-dict constructor path, so the interpreter packs the positional arguments into a tuple and any keywords into a dict. The binding code then unpacks them again before converting and building the C++ value. Object creation is often in hot loops, so this overhead matters. Calls on the bound class itself should take the faster vectorcall road. Subclasses defined in Python must keep working exactly as they do now.

Today `new_entry<T, Make>` is the only way in. It is the `tp_new` entry, so it receives an argument tuple and a keyword dict. It sizes a slot array from the arity of `Make` and fills it with `bind_tuple` against the bound `Signature`. Then it converts each slot with `convert_arg` into a tuple of the parameter types, calls `Make` through `std::apply`, allocates with `subtype->tp_alloc`, and placement-news the value into the object's storage. The conversion and construction work is fine. The cost is in how the arguments arrive: the interpreter has to build a tuple, and possibly a dict, for every construction, only for us to take them apart.

Python types can carry a `tp_vectorcall` slot, and calling the type object uses it, passing a flat argument array plus a tuple of keyword names. Functions already go through `function_entry`, which probably uses `bind_vector` to fill the same slot layout from a vector. So the natural move is to split `new_entry` in two. Everything after binding goes into a shared helper, `construct<T, Make>(subtype, slots)`. `new_entry` keeps `bind_tuple`. A new `vectorcall_entry` uses `bind_vector` with `PyVectorcall_NARGS(nargsf)`, casts the callable back to `PyTypeObject*`, and calls the same helper. Both paths run the same conversion and allocation code, so error messages and conversion behaviour cannot drift apart. I could have written the vectorcall entry with its own copy of the construction body, but that would duplicate the `index_sequence` lambda. The helper does not call `guarded`; each entry does that itself.

Then `define_class` assigns `tp->tp_vectorcall` after `build_type`. This only applies when `Make` is a real constructor and not `nullptr`, so `if constexpr` guards it. Classes without a constructor keep whatever `build_type` gives them. The important edge case is subclasses. As I understand it, CPython does not inherit `tp_vectorcall` into heap subclasses, so a Python subclass with its own `__init__` or `__new__` falls back to the normal `tp_new` and `tp_init` sequence, and `new_entry` still serves it. I want a comment there saying it is never inherited. Because of that, `vectorcall_entry` may assume the type is exactly our class. Even so, it allocates through `tp_alloc` of the type it is given, the same as the tuple path.

One thing still needs a look. A type-level vectorcall skips `tp_init`, so if `build_type` ever installs a `tp_init` for these classes, the fast path would bypass it. I should check that before relying on this.

Tests should check that the bound class gives identical results and identical errors whether it is called positionally, with keywords, or with missing or excess arguments. They should also cover a Python subclass, including one that overrides `__init__` and calls `super().__init__`, so the subclass is known to still construct correctly through the tuple path. Reference counts should not leak on a conversion failure in either path.